In the host-session tests, fault commands are issued and their result is thrown away. If one of these commands is rejected, for example because it is misspelled or has the wrong arguments, the test goes on without the fault in place. It then fails in a confusing way, or passes for the wrong reason. Setting up a fault should stop the test right away, with a clear message, when the command does not succeed.

In StatementReplyCarriesTheStatus and RefusalFaultsAnswerOutcomeOneWithoutData, the tests call faults_.Command with "refuse-statements" and "refuse" and ignore what comes back. Command probably returns a status-like object with ok(), and perhaps it is now marked must-use. If parsing fails, nothing is injected. The later expectations on Header('0', 1) + Host("X") or Header('1', 0) then fail far from the real cause, or the test checks behavior without the fault at all.

I'll wrap each call in ASSERT_TRUE(...ok()) and not EXPECT_TRUE. A test without its fault has no meaning, so it should stop at once. Keeping a status variable and checking it later would just add noise. Other tests in this file, or in other fault-injection tests, that call Command should get the same check, and that still needs a look. The check makes sure these particular command spellings and argument counts are accepted, so a change to the fault grammar surfaces directly.